The custom XMP definition dialog labels its namespace box "Name Space". Its status hint quotes that caption too. Elsewhere the app now spells the term "Namespace", including in the error messages that quote the editor's captions. The dialog should say "Namespace" in both places, so that what users read matches the messages that refer them back to the box.

In XmpCustomizedDialog::BuildPanel, each schema panel gets a QLabel reading "Name Space" next to the m_nameSpace box. txtDescriptionName_Change shows a hint telling the user to define fields "in schema described by 'Name Space' and 'Prefix'". The shared caption constant kNameSpaceCaption, which the check messages quote, is becoming "Namespace". If this dialog keeps the old spelling, an error such as "Invalid Name: Namespace -> …" would point at a box whose label reads differently. So I'll change both literals to "Namespace".

I'll keep the widget object name "lblNameSpace" and the member names as they are. Renaming them would break any lookup by objectName for no visible gain. Building the label from kNameSpaceCaption would tie the label to the messages, but the dialog writes its captions with QStringLiteral, so a plain literal edit fits. The check tests already expect the new caption. A dialog test could also confirm that the label text equals kNameSpaceCaption and that the hint quotes it.